The geometry tests lean on shared helpers that measure how far points lie from a B-spline curve, and they are slow. Checks such as point-set deviation between two curves and distance from a point to a curve sample the reference curve very finely, run long searches, and use many sample points per comparison, which adds up across the suites. I want these helpers to be noticeably cheaper while staying just as trustworthy. A point that lies on the curve must still come out at rounding-level distance, because callers assert tolerances as tight as 1e-12.

Right now spaced_parameters bisects every knot span until neighbouring sample points are no more than 0.02 apart. distance_to_curve then evaluates the curve at every sample and runs a 90-step golden-section search, but only around samples that are local minima of the sampled distance. point_set_deviation resamples the reference curve and measures 30 subdivisions of the other curve against it. The cost is the number of ref_eval calls: many samples times many searches, repeated for every query point.

The obvious savings are a coarser sample step, fewer search iterations and fewer query points. I plan to use a step of 0.05, 64 iterations and 16 subdivisions. Each golden step keeps about 0.618 of the bracket, and the bracket is at most two neighbouring sample intervals. After 64 steps it has shrunk by roughly that factor to the 64th power, which probably still lands at rounding level. The risk is coarse sampling. When the curve doubles back or passes close to itself, the sampled local minimum can sit in the wrong pair of intervals. The true foot point of an on-curve x can then fall between samples that are not flagged as minima, so the search never reaches it.

Simply keeping the fine step would throw away the savings. The sampling already gives me a better cue. If x is on the curve, some sample lies within step of it, because neighbouring samples are no more than step apart. So I search around every sample that is either a local minimum or whose distance is at most step. That covers the bracket holding the real foot point regardless of how the sampled minima fall, and it adds searches only near x. distance_to_curve needs the step as a parameter, defaulting to 0.05 to match spaced_parameters. Callers that sample with a custom step must pass the same value, and the comment should say so.

The callers need a look as well. One test builds spaced_parameters anew for every query point inside a loop, and I'll hoist that out. The random-curve weights test, which runs 24 trials, can probably drop to 12. Both should be checked for other call sites that pass a non-default step.

The key test is the closed-and-open circle parts case. Every point taken from the original circle must measure below 1e-12 from the extracted part, including near the wrap-around seam. Point-set deviation between a curve and an equivalent reparametrised or reweighted curve should also stay at rounding level. A deliberately perturbed curve should still show a clearly nonzero deviation.